Pressing OK in the settings sheet restarts the movie from the beginning, even when only other pages were changed and the stopped and playing movie choices are the same as before. The movie should keep running where it is unless one of those choices actually changes.

Right now applyMovieChoice returns early when there is no movie widget or the choice is disabled. Otherwise it always resolves both paths with movie::moviePath, hands them to player().setMovies and then calls m_movie->update(). Since the sheet's OK probably runs this for every page, setMovies reloads the movies and resets playback even when nothing movie-related has changed. The fix is to resolve both paths first and compare them with what the player already holds for kStopped and kPlaying, returning if both match. I compare the resolved paths rather than the raw choice, because different choices could point to the same file. The player is the one place that knows what is actually loaded, so I ask it rather than keeping a copy of the last choice here.

I am also dropping the extra update() call. I still need to check that setMovies repaints on its own, so that a real change still shows at once. Changing only one of the two movies must still reload. A test should pin down that repeating the same choice leaves playback position and state as they were, and that changing either the stopped or the playing movie swaps it.